A SELECT over a single table whose WHERE condition no index can serve reads the table twice. First the filter's scan reads every record to build its bitmap, then the row loop reads again the records that passed. On large tables this doubles the I/O for what is usually the most common ad hoc query. Such a query should read each record once and test it as it goes. It must still return the same rows in the same order, keep its answer in the same place (memory or disk), and behave the same with progress handlers and fast counts.

Today PlanConditions takes each table filter from the planner, adds it to the cursor and activates it. For a filter with OptimizeLevel olNone, activation probably means a full scan that evaluates every record into a bitmap. The loop in ForEachJoinedRow then fetches the surviving records in batches through GetNextRecords. So each record the condition lets through is read twice, and the whole table is read once just to learn which ones pass.

I want to skip activation in the narrow case where it buys nothing: the query has exactly one source table, there is no ProgressProc, and the filter is neither a callback nor index-optimized. In that case I keep the filter on the cursor unactivated and store a TFilterRecordTest from filter->NewRecordTest() in Run.Joins.RowTest. The batched loop for index 0 then skips any record that fails RowTest->Passes. I don't want the cursor to read unfiltered records and evaluate them itself, because that would touch cursor code that other callers share. Passing a TConditionInstall flag keeps the default behaviour for every other caller of PlanConditions. Only ExecuteSelect opts in, and it does not when the query is an aggregates-only FastCount, since a count comes straight from the bitmap.

There are two edge cases. First, a progress handler counts cursor moves, so that case keeps the bitmap. The non-batched path asserts that RowTest is null, and CheckInvariants asserts that a RowTest implies one step and one filtered table. Second, the answer size is no longer known up front because GetRecordCount is unfiltered. ExecuteSelect therefore starts such answers in memory and lets them move to disk once they grow too large. That is why the size check is factored out into RowsFitInMemory and the move into a shared lambda. ClearPlan must also reset RowTest, so that a replan does not keep a test tied to a dropped filter. The filter still outlives the test because ClearPlan resets the test before it drops the filter.

The test should check that the row-loop path and the bitmap path (the latter forced with a progress handler) give identical rows, in identical order, with the answer in the same place. It should cover nulls, case variants, BLOB memos, answers that outgrow memory partway through, and tables changed by another session between prepare and execute.